Each fuzz target builds its own static importer through makeImporter and has to include ImporterModule.h to do it, so the same setup is repeated in every target. The targets should share one importer for the whole run, so each target carries only the property it checks.

Today this target keeps a function-local static ImporterPtr built from testing_support::makeImporter. It includes ImporterModule.h for that, and calls canImport through the pointer twice: once on the path and once on its ASCII-uppercased copy. The option-edit target repeats the same static. That setup belongs with FUZZ_CHECK in FuzzCheck.h, which every target already includes. That header now gets a fuzzedImporter() accessor that holds a single static importer and returns a reference. makeImporter now hands back a shared_ptr with a destroying deleter instead of the old unique_ptr type, so the old ImporterPtr spelling would no longer compile anyway.

Here I drop the ImporterModule.h include and the local static, and call fuzzedImporter() on both sides of the check. The static lives in an inline function, so there is one importer per program. It is made on first use and outlives every call, and the module's own static is there to unload last. Behaviour stays the same: the bytes are the wide characters of the path, size is truncated to whole wchar_t, and a NUL ends the path early for canImport. The property is still that canImport gives the same answer whatever the case of the path's ASCII letters.